The smoke program linked only against libQvClient.so checks that a session stops cleanly and that a failed start fails visibly. It does not cover card enquiry through the library's exports. A card enquiry made without a session should fail the way a caller would see it, with error code 30003, and the program should check for that.

Right now this link-only program builds a session, calls Stop with nothing to stop, then tries a start that has nowhere to connect and confirms Connected() stays false. The card enquiry class is now in use elsewhere: a sale path enquires first and only continues when a sale is allowed, and the offline and end-to-end tests drive it. So it belongs in this check that the public classes resolve through the library alone. The cheapest meaningful call needs no switch. I construct a QVClientCardEnquiry with no session and call CardEnquiry with customer present, empty PAN and track, dipped, credit. I expect 1 back and lErrorCode() equal to 30003.

I put the check after the failed-start checks. That way the session there has not left a controller, and I am relying on that. Adding the enquiry's header is probably not needed if the existing includes already bring it in, but I need to look. I also extend the header comment to cover the new case.